The morvane command line has rough edges. A size with a side beyond the limit, such as 20000x20000, is refused with "--size wants WxH", which suggests a malformed value rather than a side that is too large. `--grab ""` is accepted. A grab file that cannot be written is only reported when the run ends, which may never happen if the script never ends. There is no way to get a usage summary. Refusals should say what was wanted. `--help` and `-h` should print the usage to standard output and exit with 0. An unwritable grab should be refused before anything runs.

Today `ParseNumber` reads digits and returns false as soon as the next digit would carry the value past `max`, which is 16384 for both sides. `ParseSize` then also rejects a side of zero. Every one of these refusals reaches `ParseOptions` as a plain false, and that one spot writes "--size wants WxH, got …". A well-formed but oversized size such as 16385x10 therefore gets the same message as garbage like "+5x5". The parser simply cannot tell overflow apart from a bad shape.

I want the digit reader to keep its shape rules, with digits only, no sign and no spaces, while deferring the range judgement. It can saturate instead: accumulate with `std::min(n * 10 + digit, max + 1)`, so any number past the limit, however many digits it has, reads as `max + 1` and cannot overflow a long. I'll rename it `ParseDigits` to fit its new role. `ParseSize` can then make two separate decisions. A bad shape, such as a missing x, trailing characters or no digits, gives "--size wants WxH, got …". A side below 1 or above `kMaxSide` gives "--size takes sides of 1 to 16384 pixels, got …". The message has to come from `ParseSize` itself, so it takes an `error` out-parameter, and the `--size` branch shrinks to a single call. I keep 16384 as a named constant so the message and the check cannot drift apart. The usage text spells the number out, so it still has to be kept in step by hand. I'd rather keep the saturating read than parse with `strtol`, because `strtol` would accept signs and leading spaces that the tests deliberately refuse.

For `--grab`, an empty value currently slips through as an empty path. The option parser should refuse it with "--grab wants a file name, got \"\"". The bigger problem is the other one: `WriteGrab` only runs when the run stops. With `--until-done` and a script that never finishes, the user never hears that the path was bad. So in `RunMorvane`, after the bundle resolves and before the host opens, I check with `CheckNamedFileWritable` that the grab path can be written. Whether that helper already does exactly this, leaving nothing behind and setting errno on failure, still needs a look. On failure I print the same line that a late failure prints, so I move that fprintf into `SayGrabNotWritten` and use it in both places. The exit code is 1, matching a bundle failure.

For help, `--help` and `-h` set `o->help` and return true immediately. Anything after them is then ignored, including an unknown `--bogus` or a second positional argument. That is deliberate, since someone asking for help shouldn't be told off for the rest of the line. Any other single-dash word still falls through to be treated as a bundle name, because only `--` prefixes count as options. `RunMorvane` checks `help` right after parsing and before bundle resolution, so a missing bundle doesn't turn help into an error. It writes `Usage()` to stdout and returns 0. I expose `Usage()` outside the anonymous namespace so tests can compare against it exactly.

The option struct needs a `help` member defaulting to false, and the header must declare `Usage()`. I need `<algorithm>` for `std::min`.

Tests should pin the exact error strings. That includes 20000x20000, 16385x10, 0x200 and a many-digit side like 800x4294967896 getting the sides message, while 32x20x and +5x5 get the WxH message. They should also cover the empty grab, and help winning over trailing junk. At the executable level, help should exit 0 with empty stderr and stdout equal to `Usage()`. An unwritable grab should be refused up front with the single line, even for a script that never ends.